A run's record says nothing about whether every frame was analysed, with what settings, or what came of it. When the timer mode refuses that analysis, the reason is lost too. The record should hold all three, so that a finished run is fully documented.

Today RunRecord keeps the frame files, the frame choice, t0, the cameras and the end, but nothing about the analysis of all frames. The recorder is gaining a per-run analysis of every frame, with phase bins and lock-in. When that analysis is on, the record has to say what was asked, what was found, and why a run that asked for it got none. I add the chosen FrameAnalysisSettings next to frameChoice, because it is fixed when the run starts, just as StartRecord fills it from FrameAnalysisChosen(). I put an optional FrameAnalysisResult after End, because like End it exists only once the run is over. I also add a separate string for the refusal, which in the timer mode is "the timer mode gives the frames no phase".

I keep the refusal as its own field rather than folding it into the result. A refusal means there was no result at all, and an empty optional still has to tell "off" apart from "refused". The record writer probably has to serialise these fields, and that code still needs a look. A test should check three runs: one that asked for analysis gets a result; a timer-mode run gets the refusal and no result; a run with analysis off gets neither.